Processing a recording runs the receive and transmit chains of each block one after the other on a single thread, so large files take longer than they should on multi-core machines. I want offline processing able to run both chains side by side on two threads. The output must stay byte-identical to the one-thread result, and a CLI option should let users pick one or two threads.

Today processRecording fills the system's sample buffer for each block, calls system.runBlock(), and writes the low 16 bits back out. Only one thread ever works on a block. The two chains in a block are independent enough to run in parallel, and there is now a BatchRoad wrapper that can drive them on one or two threads. So I add an int threads parameter to processRecording, defaulting to 1 so existing callers keep today's behaviour. Inside, I build a BatchRoad over the system with that count and call road.runBlock() in place of system.runBlock(). I document that only 1 or 2 are meaningful and that the output does not change.

The process command needs a --threads option limited to 1–2. Its default should be BatchRoad::defaultThreads(), which the help text describes as 2 on a machine with two or more cores, and the value gets passed through. Tests should pin down that a block on two threads allocates nothing on either thread, the handoff included. A two-thread benchmark for the worst case is worth adding beside the one-thread one.